A flat colour that one look shows almost exactly should come out as that look in every cell, but it does not. A flat light grey can turn into green on magenta, which has the same mean, or into a patchwork of looks whose tones differ by amounts nobody can see. This happens with diffusion and in the refinement pass. The result is noisy and harder to paint over. Among looks with an equal mean, the plain one should win. Equal costs should resolve the same way every time, and cells should not change for an invisible gain.

Each Look is two palette colours mixed at a level. Its per-channel sum is fixed by the share of second-colour pixels, and its Lab comes from those sums. Many pairs reach the same sums: light grey alone, or green mixed with magenta in some proportion. NearestLooks gives the refinement pass, for every look, the others nearest in CIE76, and that pass works on means only. To it, grey and green-on-magenta are interchangeable. Whichever one comes first in distance order, with ties to the earlier look, may be offered and taken. Separately, the refinement gain threshold is 1e-12, so any rounding-level improvement swaps a cell.

I want a measure of how far a look's pixels sit from their mean. For two colours with n and kCellPixels − n pixels, the per-channel squared difference times n·(kCellPixels − n) is proportional to the variance. It is zero for a solid colour, and also when n is 0 or the two colours match. I compute it in MakeLook as an int64 spread beside the sums. In NearestLooks I then mark, among looks with exactly equal sums, only the one with the least spread as plainest, with equal spread going to the lower index. Non-plainest looks never appear as candidates. I compare the integer sums rather than the Labs, so equality is exact. The pairwise loop is quadratic over the table, about 16·16·4 looks, which is cheap next to the conversion.

I considered pruning duplicates out of the look table itself. But indices into the table probably mean something to callers, and the pass only goes wrong because it sees means, so filtering the candidate lists is the narrower fix. A look that is not plainest can still be chosen directly where full information is used. It is just never offered as a mean-equivalent swap.

Diffusion has its own tie problem. DiffusedLooks walks looks outward by lightness gap. It stops once the squared gap times the divisor reaches bestCost, and it accepts only a strictly lower cost. So among equal-cost looks the winner is whichever the scan meets first, and that depends on the wanted lightness, not on the table. I change the stop to a strict "greater than" so that looks which could tie are still visited. Then on equal cost I take the lower index. In a table built grey-first, this makes the solid grey beat green on magenta regardless of scan order. The early exit stays valid because the lightness gap alone still bounds the whole distance from below.

In the refinement code elsewhere, the minimum gain becomes a quarter of a CIE76 unit of one block's tone, scaled by toneNorm. Gains below that are invisible, and they only fragment the picture.

Tests should pin down three flat greys, converted both undithered and diffused. Every cell must be identical. For 176, which equals kPalette[7], the cell must be level 0 with that colour as its first. Values 128 and 100 check uniformity only. The diffusion fingerprint of the photo changes, so its expected value needs updating. The ordered and none fingerprints are expected to stay as they are, which is worth confirming when the suite runs.